The ODBC driver stores in a flag of its own whether a dialect brings its own transaction statements (SQLite's "begin immediate"), copied from the dialect once in the constructor. That restates something the dialect already says, and the two could drift apart. The base driver's comment says a driver's differences are its dialect's data. The question should be answered from the dialect itself each time. The class comment is also long and repeats what the base driver and CommandDatabase already say, including an aside about psqlODBC, and should be trimmed to what the reader needs.

Today the constructor sets own_transactions_ from whether dialect_->commit_write is empty, right before it picks SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF. End then branches on that flag, and own_transaction_open_ sits beside it. The flag is a second copy of dialect data. It is correct only as long as it is set after dialect_ is chosen and never goes stale. That is fragile, and it goes against the rule the base class states: a driver keeps no account of the run, and what it does differently is its dialect's data.

I'll replace the member with a small const inline accessor, OwnTransactions(), that returns whether dialect_->commit_write is non-empty. Every use reads the dialect directly: the autocommit choice in the constructor and the branch in End. I'll search the source file for any other reader of own_transactions_, for example in Begin, and convert it too. I prefer this to keeping the flag and moving its assignment, because a flag can always be set out of order and a derived answer cannot. The cost is one string emptiness check per call, which doesn't matter. own_transaction_open_ stays a member, because it records state and not dialect data. Its comment now points at the accessor.

While I'm in the header, I'll shorten the class comment. I'll drop the remark about naming tables as the server holds them and the psqlODBC aside. I'll keep the one-statement rule, the End transaction, SQLite committing each other statement on its own, and prepare-once-per-shape. Behaviour should not change. The tests to keep passing are SQLite over ODBC still committing a run's rows only at End, a rollback discarding them, and servers without commit_write still running with autocommit off.